The start-up test checks the order of start-up: the installation record exists before the splash appears, the main window is not yet shown, and the pick lists load before the version check runs. It does not check what the splash itself does. Nothing verifies how long the splash holds, what its two labels say, or what happens when its picture is clicked. A left click should open the product page. A right click should open nothing. The splash should keep holding for its full time after a click. I want the test to cover all of this.

Today the test runs two 50 ms timers beside `StartUp::Main`. One looks for a holding `SplashWindow` and fills a `Moment` with two facts: whether the installation record is in the registry, and whether an `FrmScrn` is already visible. The other waits for the modal `QMessageBox` caused by the unreadable Roamlog.ppd. It reads the country combo items, the `Label9(0)` text and the server request count, then accepts the box. The URL opener passed to `Main` returns true and discards the URL, so nothing the splash might open is ever seen.

The gap is the splash's own behaviour. It should hold for Timer1's interval, which I expect to be 3500 ms. It should show "v1.0" in Label1 and the product URL in Label2. Clicking Image1 with the left button should go through the opener with `values.productUrl()`, and a right click should do nothing. Today the test would pass if the click did nothing, if the click closed the splash early, or if the labels were wrong. To see any of that, the test needs the whole `ProgramValues` rather than only its registry key path, so it can compare against `productUrl()`.

I will fold both watchers into one timer. The splash check and the message-box check can share a tick. With one timer there is also one place where the clicks happen. On the first holding tick I record a single summary string: whether the record exists, whether the window is shown, the Timer1 interval, and both label texts. Then I send a left and a right `QTest::mouseClick` to the centre of Image1. On any later tick where the splash is still holding, I set a flag, which proves the click did not end the hold. The opener lambda appends every URL to a list. Comparing that list to exactly one product URL pins both things at once: the left click opened the page, and the right click opened nothing.

I will replace the `Moment` struct with plain strings for each moment and compare them with `QCOMPARE`. A mismatch then prints everything the program had done at that point, not one failed boolean. The message-box moment becomes one line holding the first two countries, the quoted version label and the request count. The template `topLevel<Widget>` becomes a lookup by class name through `inherits`. A `qobject_cast` is still needed where `isHolding` is called. A small helper that reads a named label's text keeps the checks short. The separate `folder.isValid()` check can go, probably, because a bad folder already fails the write that follows it.

Edge cases: the clicks run inside a timer slot while the splash holds. So the opener is called while `Main` is still on the stack, and `opened` must outlive the call, which it does. The hold flag is only updated while the splash holds, so it keeps its last value once the splash leaves. The combo lookup loses its null guard, so a missing combo would crash the test rather than fail it. I accept that, since the name is fixed.

After `Main` returns, the test still checks four things. The window is visible with a non-empty `Label9(0)`. The server sees exactly one GET of /roamlog/version.txt. `Label9(1)` fills in. The message-box moment shows no requests and an empty version. Together these keep the rule that the version check follows the records.